When the start-console script can't be fully written, for example because the disk is full, the failure must be reported and the file must never be treated as finished. The current error handling is convoluted and hard to check. It should be simplified to give the same result, matching the other file-writing routine.

Right now `writeStartConsole` records whether `writeAll` succeeded and saves `errno`, then always calls `fd.reset()`. If the close fails after a good write, it flips `written` and takes the close's `errno`. Only after all that does it build the error. The result is correct, but the flag-and-saved-errno juggling hides the intent. `writeNewFile` has the same shape. I want one condition instead: fail if `writeAll` fails or `reset()` is nonzero, and read `errno` right there.

Short-circuiting matters. When the write fails, `reset()` is skipped, so `errno` still belongs to the write. Whether the descriptor still gets closed then depends on the fd wrapper's destructor, which I should confirm. `systemErrorText(errno)` runs before the return, so cleanup can't clobber it. `chmod` still runs only on success. A test should force a write failure and a close failure (for example ENOSPC), and check that each gives "Cannot write to" with the path, the matching error text, and no chmod.